When the main window's saved position lies off every connected screen, the window opens where the user cannot see it. This happens when a monitor has since been unplugged or the saved settings are damaged. In that case the saved position should be ignored, and the window manager should place the window somewhere visible.

Today restorePlace first resizes the window from the saved size, with defaultSize(false) as the floor. It then moves to m_settings->windowPosition() whenever a value exists, and it never checks whether that point is still on any screen. A position saved on a monitor that is now gone, or a corrupted value such as a huge coordinate, puts the frame out of reach. The remedy is to trust the saved position only if it lands on a screen. Otherwise I skip the move and let the window manager choose.

For the check I ask QGuiApplication::screenAt about the centre of the rectangle the window would occupy, built from the place and the already-resized size(). Checking only the top-left corner could accept a window that sits almost entirely off-screen. Checking the centre means at least the middle of the window is on a screen. Clamping the position onto the nearest screen is a possible alternative, but letting the window manager place the window is simpler and respects its policy. The maximized restore stays as it is. A data-driven test should pin down two cases: an on-screen place such as 40,30 is used exactly, and a far-off place is not used. In both cases the window's centre must end up on some screen.